The test that kills a process in the middle of writing a CD session depends on timing. It slows every sector with a fixed delay and hopes the kill lands inside track 2. On a busy machine the kill can land elsewhere, and the test cannot say how much of the disc was actually written. The kill point should be fixed, so the test can check exactly what a killed write leaves behind.

Today KilledCdWriteLeavesADamagedSession builds its album job with a 20 ms pause per sector. The child process writes through its own VirtualRecorder and is killed once the write has gone some way; startWriterProcess is given 500 * 2352. How far the write really got when the signal arrives depends on the scheduler. So the test only checks the outcome: a damaged first session, status Other, no table of contents, and the pending note cleared. It cannot assert the raw file's length.

Instead of a delay inside the job, I want to use the recorder's own pacing. I set a FaultPlan with writeRateKBps on the drive before the child starts, and drop the delay from albumJob. A paced write goes out in runs of 512 sectors, and the writer is held after a run until it is let go. The rate is set very high, 1000000, so the pace adds no real time. What matters is the hold. The first run ends in track 2's pause, so the writer sits still there and the kill always lands at the same sector. This is the same run-and-hold behaviour the shared-drive test uses to keep another program mid-write, and it avoids sleeps entirely.

The new assertion is that the raw image holds exactly 512 * 2352 bytes, which shows the writer was held inside track 2. The existing checks stay as they are. I still need to confirm that albumJob works without its delay argument.